The sources, this zero-direction test among them, do not follow one consistent layout. The include order is off, and line breaks come from mixed habits: some lines are wrapped short, others run past the width the rest of the code keeps to. I want the code brought to one uniform style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this test file `<QAction>` sits above `<QAbstractButton>`, which breaks the alphabetical order a formatter expects. The "Reset: no offset" row aligns its stream operators under the first `<<` instead of breaking after `newRow(...)` and indenting the chain, as its neighbour "OK" row does. The lambda passed to `fixture.listenWhile` is squeezed onto one line. Elsewhere the same problems show up: some calls are wrapped early and aligned under the opening parenthesis, some assignments are broken at `=` when they would fit, and one header comment runs past the line limit. All of this looks like code that was never run through the project formatter.

The approach is to apply the formatter's rules uniformly rather than hand-edit each spot, so the result stays stable on the next run. I sort the includes, break the long stream chain after the row name, and expand the lambda body onto its own line. Because this is purely layout, the data rows, expected bytes and degree values, and the order of the test steps must stay identical. The check is simply that the project builds and this test passes unchanged. A reviewer should find only whitespace, line breaks and include order changed.